With no project open, the toolbar should still let you deactivate and reset, since neither needs a project, but at least one of them is greyed out today. New, Open and Activate should stay enabled, and buttons that need a project should stay disabled.

In CMainFrame::UpdateMenus, the toolbar loop skips separators and buttons with id 0. It enables a button if a project is open, if its data id is in a hard-coded list (57600, 57601, 32774, 32779), or if it is m_pActivateButton. That list probably leaves out the toolbar id for Deactivate or Reset (32796 looks like the missing one). Raw numbers hide which command each id means, so the gap is easy to miss and easy to reopen. I will not just add 32796. Instead I will list the commands themselves: New, Open, Activate, Deactivate and Reset. Each button is matched by comparing Action(Command(e).nToolbarId) with it. That drops the separate m_pActivateButton case. The array moves out of the loop as constexpr. I still need to check the command table's toolbar ids against the numbers the test uses.

The test starts with no project. It asserts that 57600, 57601, 32796, 32774 and 32779 are enabled. It asserts that 57603, 32788, 32838, 32823, 32782 and 32804 are disabled, so the fix must not enable everything.